The monthly stock form shows no revaluation amount. Revaluations now have their own value in each closed month, apart from receipts and issues. Without it, users cannot see why opening plus receipts less issues fails to equal the closing value. The form should show it.

The form TSp_MonthStockfrm maps field names to Chinese captions. On AfterOpen it calls showOnlyFields with a fixed list: the opening, receipt, issue and balance columns (l, i, o, s), each with number, money and price. The month close now writes a separate rMoney column to Sp_MonthStock for revaluation moves. Those moves are no longer counted as receipts or issues. A test checks that closing money equals opening plus receipts, less issues, plus rMoney. Because showOnlyFields hides every field not in its list, the new column loaded into MainData stays invisible.

I add rMoney to the caption map as 本期重估金额. I also add it to the showOnlyFields list between the issue columns and the balance columns, so the row reads in the order of the identity. It is a money figure only. Revaluations change value, not quantity, so I add no number or price column. The schema registers rMoney as K::Money, so it probably formats like the other money fields. I should still check that. Months closed before the column existed default to 0, so they show zero, not an empty cell.